The program can only be set up through its window, and the port is opened with the saved profile's choice. Users want to choose the port, rate and similar settings on the command line, for runs without a window and for scripts. That choice should win without first opening the profile's port needlessly.

Today CMainFrame::Create builds CChildView with only the frame as parent, so the view's serial line always gets its default waits. A headless run needs a start-up wait of zero, so the frame should hold a LineTimings, set before Create, and pass it into the view's constructor. OnCommSetting runs the setup dialog and then, inline, shows the port settings and has the view reopen the port with the setup's device name and baud rate.

I am moving that second part into a public ApplySetup. That way anything that changes the setup object without the dialog, such as a scripted session, can run the same steps. It should not copy the ShowPortSettings and ComReopen pair again. The command line's port choice goes into LoadSettings before its own reopen, so there is only one open. A test should check that ApplySetup reopens the port with the setup's current values, and that the view is given the timings set before Create.